Several tests build the same portable-installation environment by hand. Each one starts from the system environment and points the exe, app-data, documents and runtime folders at a temporary directory. This five-line block is copied in many places, so any drift between the copies makes tests disagree about where a library lives. We want one shared way to get that environment.

Right now TVqTempLibrary's constructor starts from TAppConfigEnv::FromSystem(). It sets ExeDir and RuntimeFolder to its temporary directory, and AppDataFolder and DocumentsFolder to the "appdata" and "docs" subfolders. Then it calls TAppConfig::CreatePortableInstallation. The library bring-up test, the startup fixture, the main-window width test and another SetUp fixture repeat that setup almost word for word. One of them uses plain string literals instead of QStringLiteral. They don't need a whole temp library, only the environment for a directory they own, so the constructor can't just be reused as is.

I'll move the environment setup into a free function in the support code, declared in the TempLibrary header, that takes a directory path. That header then needs the AppConfig include. The fixture that sets ProgramPath afterwards keeps doing that on its own copy. Behaviour should stay the same, so the existing tests passing is the main check. A small test could also confirm the folder layout the function produces.